Before suspending BitLocker, the updater picks the volume from the SystemDrive environment variable. Any user can set that variable for the processes they start, so it can decide which volume gets suspended. The Windows volume should come from the system's own record of its Windows directory, and no per-user or per-process setting should be able to change it. That is "C:" on a normal install and "X:" under Windows PE. A test should show that the chosen drive follows the system's Windows directory even when SystemDrive says something else.

Today `SystemDrive()` reads the SystemDrive variable with GetEnvironmentVariableA. It accepts the value when the length is exactly 2 and the second character is ':'. Otherwise it falls back to GetWindowsDirectoryA, and to "C:" if that also fails the shape check. The first branch is the problem: a process started with SystemDrive set to "Q:" gets "Q:", and that letter goes straight into the WQL query on Win32_EncryptableVolume. The fallback is not a good primary source either. As far as I know, GetWindowsDirectory can return a per-user private directory under Terminal Services, while GetSystemWindowsDirectoryA returns the shared system one.

So I'm dropping the variable and asking GetSystemWindowsDirectoryA directly. I check the result more tightly than before. The length must be at least 2 and below MAX_PATH, because a too-small buffer makes the call return the required size. The second character must be ':'. The first must be an ASCII letter, so nothing odd gets spliced into the query string. If any check fails I return "C:". That call shouldn't fail on a running system, and the point is that nothing a user sets decides the result. Reading the path from the registry or SHGetKnownFolderPath would only add another source to reason about.

For a test, I move the function out of the anonymous namespace and give it the name `BitLockerVolumeDrive`. It probably needs a declaration in the header the tests include. The query in `RealSuspendBitLocker` switches to the new name. The test sets SystemDrive to "Q:" and calls the function. It then restores the saved value, or clears the variable if it was unset. Finally it expects the first letter of GetSystemWindowsDirectoryA plus ':'. Restoring before the assertion keeps a failure from leaking the variable into later tests.